The text layout now breaks lines at the Unicode line separator (U+2028) as well as at line feeds, but the column count kept for UTF-8 answer text still starts a new line only at a line feed. So widths come out wrong for text containing separators. Counting should match the layout.

`countColumns` walks the UTF-8 text one byte at a time. It adds one column for an ASCII byte and counts a character outside ASCII as two columns. Each line feed pushes a new zero entry. A line separator is encoded as the three bytes E2 80 A8, so today it is counted as a wide character on the current line instead of ending that line. The layout now treats the separator like a line feed, so the two disagree.

I switch to an index loop so I can look ahead. When the byte is 0xE2 and `text.substr(i, 3)` equals the separator sequence, I push a new line, just as for `'\n'`. `substr` clamps at the end of the text, so a truncated sequence at the end simply fails to match. The continuation bytes 80 and A8 still reach the branches below; I need to check that those branches treat them as adding nothing, as they probably do for any continuation byte. A test should count "a", the separator, then "bc", and expect columns {1, 2}. It should also check that a lone trailing E2 is not treated as a break.